While zips are being made, the status line shows the name of each file being added, and the name line shows the volume's shown name. Both pass those strings to the window unchanged. A file or set name that holds control characters or other unprintable text can then garble the display. Names shown during wrapping should always come out as readable, printable text.

Right now the onAdding handler in HandlerScope lowercases the name and hands it straight to setStatusText. wrapVolumes passes planned.shownName to setNameText as it is. Both strings come from file names on disk, and nothing stops odd characters in them from reaching the window. The rip run side is being moved onto the shared printableText helper from job/text_lines.h. It already wraps the error status reason, the fault message box and the set stem in the overwrite question. The wrap path should go through the same helper, so every piece of name text in the window is cleaned the same way.

I wrap the text at the point where it goes to the window and leave the names themselves alone. The lowercase name in onAdding and shownName may still be used elsewhere, so they keep their raw values. In onAdding I lowercase first and clean second, which keeps the old casing and adds the cleaning. The count text is built from numbers, so it needs nothing. A test should feed a name with a control character through onAdding and through wrapVolumes. It should then check that the status and name text come out printable, and that plain names come through as before.